The platform unit tests carry a check that adds little beyond what other tests already cover, and the suite as a whole is getting noisy and slow to read. Trim this file to tests that earn their place, leaving the event and text checks intact.

This file currently tests three platform pieces: event waiting, text round-tripping, and a FastClock case that sleeps 60000 ms on the fake clock and asserts the reported time plus a wall-clock bound under one second. The clock check is the odd one out. It mostly confirms the fake's own bookkeeping. Its timing assertion depends on the machine running it. FastClock is probably exercised anyway wherever the simulated code runs on it, though I still need to confirm that. So I am dropping this test rather than tightening it.

Once it is gone, nothing here needs platform/clock.h, so that include goes too. The event and text tests stay exactly as they are. The same cleanup is happening in the neighbouring test files, where narrow cases are being folded into table-driven ones or removed. I will build the test target to confirm that nothing else in this file relied on the clock header.